Exporting bookmarks from the raw file window has no end-to-end test. Users can pick "Export bookmarked data in range (*.raw format)" from the bookmarks page's action list to write a bookmark collection file. That file should load back as the same bookmarks, holding exactly the bookmarked data points. Nothing checks this round trip today, so a break in export or reload would go unnoticed. A test should drive it through the window, the way a user would. The test helper that brings a control into view also needs to reach controls further down a scrollable page.

The raw file window test already saves a recording as raw, loads it back through the file dialog and compares every channel. The part a user reaches from the bookmarks page, exporting bookmarked ranges as a collection and loading that collection back, is not exercised at all. I want to extend `SavedAsRawAndLoadedAgainThroughTheFileDialog` so that, once a known recording is open, it goes on into the bookmark export. I can then compare the reloaded points against `again`, the channel values read back earlier in that same test.

First the helper. `show_control` walks up the parent chain and makes each enclosing `QTabWidget` page current. Then it waits until the widget is visible and the form's window is exposed. A control on a tall bookmarks page can be on the current tab and still be scrolled out of view. That is probably fine for `isVisible()`, but it makes a screenshot useless, and a real user could not see the control. So, after the tab pass, I also walk the parents and call `ensureWidgetVisible` on every `QScrollArea` I find. Handling every scroll area rather than only the nearest one covers nested ones, and I leave the tab logic as it is.

The scenario has six steps:
- Point `textBox3`, which is probably the output folder, at the fixture's temporary directory.
- Add bookmarks over 100 to 102 and over 200 to 201.
- Bring up `load_save_bookmark_action_button`.
- Set `load_save_bookmark_action_combo` to index 2, the raw export entry.
- Click the button.
- Load the collection through the normal reset, file dialog and convert path.

I select the entry by index rather than by its text, and a comment names the entry so the intent stays readable. The `QComboBox`, `QScrollArea` and `markers/bookmarks.h` includes come with this. I still need to check exactly which bookmark declarations the test needs.

The export runs asynchronously and I don't control the output file's name. So I scan the directory for a name containing `_multi_raw_from_bookmarks_` and give it up to ten seconds. A file can exist before it is fully written, so I then also wait for the "All done!" message. If no file appears, the assertion prints every message in `ui_.shown`. That way a failed export says why, rather than just timing out. After the export I bring up `bookmark_export_non_bookmarked_data_button` and save `raw_bookmarks_page.png`, for a visual check of the scrolled page.

On reload the ranges are inclusive, so 100 to 102 gives three points and 200 to 201 gives two. `textBox4` should therefore read "5". After convert, `bookmark_combo` should list exactly two entries. I wait for the count, since the list is probably filled after the recording opens. The labels are "Bookmark no. 1: Split: 1 D'point 1 to 3" and "Bookmark no. 2: Split: 1 D'point 4 to 5". They pin both the split numbering and the one-based point ranges within the collection.

Finally I check the data itself, not just the bookmark metadata. The point at index 3 of the reloaded recording is the first point of the second bookmark. So `graph_data.at(0, 3)` must equal `again.at(0)[200]`. That catches an export that keeps the right number of points but takes them from the wrong offset.